Every component library hand-writes the same four exported COM entry points (get class object, can-unload check, register, unregister) over its class table. This boilerplate is easy to get subtly wrong or let drift between libraries. Each library should declare only its class list and its unload condition.

Right now this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside an extern "C" block. Three of them just forward kClasses to InprocGetClassObject, InprocRegister and InprocUnregister. Only DllCanUnloadNow carries library-specific logic: CDerivedPoint::LiveObjects() == 0 and g_serverLocks.load() == 0. Other libraries probably repeat the same block, differing only in that predicate. I'm putting a macro, ORVALIS_INPROC_ENTRY_POINTS, next to the Inproc helpers, taking the class list and a bool-returning unload function. I use a macro rather than a template or an inline function because the entry points must be exported, unmangled extern "C" functions with exactly these names, and DllRegisterServer passes its own address to InprocRegister.

Here, the unload check becomes CanUnload() in the anonymous namespace. The macro invocation sits after the namespace closes, so the exports stay at file scope. The lookup of kClasses and CanUnload still resolves within the file. Other libraries that define these entry points by hand still need a look to switch over. A test should pin down that each export still works after the switch. DllCanUnloadNow should give S_FALSE while an object or a server lock is alive and S_OK once both counts reach zero. Register and unregister should still cover every entry in kClasses.